The web build keeps its own copies of things the desktop build already knows. It sets the timer floor with a bare 16, and when the page asks how long to wait before the next tick, it works out the period itself from the timer's interval and the clock's floor. That can drift from what the scheduler really uses. Each input entry point (keys, pointer, stick, focus, "press shown") also repeats the same setup and follow-up by hand. The floor and the period should each be defined once and shared by both builds, and every page event should go through one common path.

Today mb_start calls g.clock.setFloor(16) with a literal and a comment about classic window-system timers. The desktop side has the same number as kTimerFloorMs, declared next to RealClock, so there are two sources of truth. mb_next_interval finds the first due timer with firstDue and returns std::max(g.timers[i]->interval(), g.clock.floorMs()). That repeats, in milliseconds, the rule Timer already has in periodUs(): the interval, or the floor where that is longer. periodUs() is private, a friend of TimerClock only, which is probably why this file copied the rule.

My plan is to move kTimerFloorMs into a header both builds can reach. The one that holds NothingAfter looks right, and the desktop main now includes scene/runner.h, probably for this. mb_start then uses the constant, and periodUs() becomes public so mb_next_interval can return periodUs() / 1000. The page then waits exactly as long as the scheduler counts, and with no std::max left, <algorithm> can go. One edge case: dividing microseconds by 1000 truncates. While the interval and the floor are whole milliseconds, this gives the same value as before. Still, I need to check that periodUs() never yields a fraction of a millisecond here, for example after a pace change. The i < 0 case still returns 0.

The five input entry points each set page->game->clock.nowUs = clockUs(nowMs), call into page->controls, and then call afterHandler(). afterHandler is what feeds the sound watcher's changes into page->heard. If a new entry point forgot either step, the game would read a stale clock or miss sounds. I'll add a small template, handle(nowMs, event), that sets the clock, calls the event with the Controls, runs afterHandler, and returns the event's result. I considered a version for void events only, plus a special case for mb_press_shown. That would need two helpers or some if constexpr on void. It is simpler to have every lambda return a value, 0 for the void entry points. mb_press_shown returns c.pressShown() ? 1 : 0, so the int it hands the page stays explicit. The key and pointer lambdas pick down or up with a conditional expression. Both branches are calls that return nothing, so that is well-formed.

The order must stay exactly as it is: the clock is set before the controls act, and afterHandler runs after them, even when the event returns a value. handle stores the result before calling afterHandler, so sounds caused by the press are still heard. The lambdas capture code, alt, repeat, x, y and on by reference. That is fine, because handle calls them right away.

Tests should pin down a few things. mb_next_interval should return the floor for a timer whose interval is shorter than kTimerFloorMs, and its own interval when that is longer. It should return 0 when no timer is due. After each entry point, the game clock should equal the converted nowMs. A key or pointer event that makes a sound should still land in the heard queue. mb_press_shown should return 1 only when a shown button was pressed. The desktop build should also be checked to compile against the constant in its new home.